The game reads its data folder and writes video.ini and score.dat only beside the executable. Once the game is installed system-wide, that folder is probably read-only, so settings and progress cannot be saved. The game should still find its data and keep the player's files somewhere writable.

In this file, VideoSettingsPath builds workDir + "/video.ini", so the video settings always sit next to adatok/. Startup is changing so that workDir becomes the data folder, which can be share/tumbleon of an installed game. Once that happens, tying video.ini to workDir would point writes into a probably unwritable install tree. The choice of where the player's files go (the program folder when it can be written, otherwise the player's home through the XDG variables and HOME) is made once at startup by ChoosePlayerFiles. So I take the path from SettingsFilePath in player_files.h. I do not rebuild the rule here, because that would duplicate the logic and could drift from what ProgressPath uses for score.dat.

ResetGameState calls ForgetPlayerFiles. Tests that set workDir to a temporary folder probably still get video.ini inside it when no player folder has been chosen, and I need to confirm that fallback. A test should pin down both the install layout and the fallback to workDir.